The path comparison that decides whether a rename actually moves a file gets two Windows cases wrong. A bare share, \\server\share, does not match \\server\share\ even though both name the same folder. And C:.\a.pdf is treated as C:a.pdf, because its leading "." is dropped after a bare drive. Both should be handled correctly.

In components, a separator right after the prefix becomes a root component, but a share prefix with nothing after it gets none. So \\srv\share comes out unrooted and \\srv\share\ rooted, and they compare different. A share prefix is rooted on its own. The prefix is probably what sets i before this point: a drive is two bytes, so i > 2 means a share. In that case I emit a zero-width root at i and set rooted. I'd rather do that than strip trailing separators, because an empty root keeps the prefix comparison unchanged. Parent lookup on \\srv\share should then also report no parent, as \\srv\share\ does. I still need to confirm that windows_parent uses this flag.

The "." rule only keeps a leading "." when out is empty. After a drive, out probably already holds the prefix entry, so C:.\a loses its "." and collapses to C:a. The rule should be first and not rooted, whatever prefix comes before. Tests should cover C:.\a.pdf against C:a.pdf (different) and \\srv\share against \\srv\share\ (same). They should also check that separators in a share prefix are interchangeable, that share names stay case-sensitive, and add a same-path check to the parent-and-join table.